Static text in the auxiliary windows can only draw a single left-aligned line at a fixed size, and it lets every click pass through. The about window needs more: centred or right-aligned text, several lines broken at carriage returns and wrapped, text that shrinks instead of being cut off on desktops with wider fonts, and a clickable address line.

Today StaticText keeps text, colour, size and bold, and paints with a file-local pixelFont helper that adds two pixels to the layout size. It has no alignment, no wrapping and no press handling. I'm adding an alignment setting numbered the way the layout numbers it (0 default/left, 1 left, 2 centred, 3 right), a multi-line flag, a shrink-to-fit flag, and an onMouseDown handler with a setter. The setter calls setPassive(!onMouseDown), so a text with a handler takes presses and one without lets them through. In multi-line mode, CRLF and lone CR become line feeds before layout. When shrinking, the font drops one pixel at a time, never below 8, until the text fits: by horizontal advance for one line, by the wrapped bounding-rect height for several. Painting now uses controlFont, which probably lives in the shared control code now that pixelFont is gone.

In the same header, Canvas's drop fields move into the shared DropAcceptance so other controls can reuse them. Tests should check that a handler makes the text non-passive, that presses other than the left button are ignored, and that shrinking stops at the smallest size.